The settings and effects buttons on the camera's menu bar do nothing useful today. While the engine is working they show a refusal, and when it is idle they do nothing at all. Users need these buttons to open the app settings and effects dialogs while the camera is previewing. No reconfiguration should happen while the gallery holds the capture button. Other code needs access to those dialogs, and the settings dialog's capability list has to refresh when asked.

Right now showAppSettingsDialog and showEffectsDialog only call engineIdle for its warning and discard the result. updateAppSettingsCapability is empty. engineIdle checks EngineAdapter::m_engineState against PREVIREW and ignores m_captureHeld. So while the gallery is up, or its player runs with the engine closed, the engine may read as idle. A settings change at that moment would reconfigure a camera nobody sees. I'll make engineIdle return false early when m_captureHeld is set. It won't warn in that case, because the gallery is what the user is looking at. Both show functions should return when engineIdle refuses, and otherwise exec a dialog.

I'll create the dialogs lazily with this as parent and hold them in QPointer members, so a destroyed dialog reads as null rather than dangling. The effects dialog is simply recreated if it is missing. The settings dialog is built only once per window, guarded by a generated flag. If it is ever destroyed, the button stays inert, since rebuilding it probably re-runs camera setup I don't want repeated. On reuse I call updateCameraComboBox before exec so newly attached cameras appear. updateAppSettingsCapability forwards to updateCapabilityList only when the dialog exists. The header needs the QPointer include, forward declarations and the two accessors. A test should pin down that nothing opens while capture is held or the engine is busy. It should also check that repeated clicks reuse the same dialog objects.